On X11, SDL shows our window framebuffers through its own GL renderer. That means a GL context per window and the whole window redrawn at every present. Where there is no GPU, it also means software GL threads. Presenting should cost only the rectangles we actually update. Wayland should keep working.

Today VideoSystem::Start initialises SDL and turns off text input. It leaves framebuffer acceleration at SDL's default. On X11 that default backs each window surface with an SDL renderer over GL. Every present then redraws the whole window instead of just the dirty rectangles. On machines without a GPU it also spins up software GL rasterisation threads. Turning acceleration off makes SDL fall back to shared-memory images, which upload exactly the presented rects.

I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" only when SDL_GetCurrentVideoDriver reports "x11", compared with strcmp, so cstring is needed. Wayland offers only the GL path, so forcing the hint there could break the framebuffer. For every other driver I reset the hint rather than leave it alone. That way a value set by an earlier Start under X11 doesn't carry over. The driver name can be null, so I guard against that.

The hint is read when a window surface is first created, so it has to be set before any window exists. It probably does not need to cover windows created earlier. A test should check the hint is "0" under x11 and unset under other drivers.